The dictionary statistics window repeats rules that other dictionary screens also spell out for themselves. It has its own idea of where an entry's answer ends, its own way of building the "Словарь <name>" caption, a hard-coded upper word length of 19 for its table and chart, and its own steps for closing the settings panel and resetting help. These copies can drift apart, and then the statistics disagree with the correction window or the main window. The statistics should follow the same shared rules as the rest of the program, with no visible change today.

Today `CountDictionaryWordLengths` finds the first blank in each entry itself. It skips an entry with no blank and counts the blank's position as the answer length when that position is between 1 and 24. It also builds the caption by concatenating "Словарь " with `DictFileName` and cutting it to 40 characters. `FormPaint` runs three loops from 3 to a literal 19. `ShowDictionaryStatistics` hides `Panel2`, shows `Panel1` and sets `HelpTopic` to 0 by hand. The correction screen has the same caption-building code and its own private `AnswerOf`/`ClueOf`, and the dictionary-choice code closes the panel with the same three statements. So the same knowledge sits in several places.

I'm moving the answer rule into a shared entry header and calling `AnswerOf(...).size()` here. That keeps the meaning exactly as it is. A missing blank gives an empty view, and a leading blank gives a length of 0, so neither passes the `length >= 1` check, and the histogram bounds stay at 1..24. I'm not keeping the inline `find` with a comment, because the duplicated comment was exactly what let these copies diverge. The caption becomes `DictionaryTitle()`. It probably produces the same truncated "Словарь " text that `ShowDictionaryLine` puts in the main window, and I need to confirm that. The paint loops use `kLongestWord` instead of 19. Its value needs checking so that the table and the bars still cover the same rows and `RowTop` stays inside the 48..329 frame.

The panel closing becomes `CloseSettingsPanel()`. The plain call has to reset help to topic 0 as the old code did. The correction window passes `HelpAfterPanel::kLeftToTheWindow` because it never reset `HelpTopic`. I have to make sure the default really matches the statistics window's old behaviour. The new includes follow from this: `inuse.h` for the title, `steps.h` for the panel and `kLongestWord`, and `entry.h` for `AnswerOf`.

A test should load a small dictionary that includes an entry with no blank, an entry that starts with a blank, and answers of lengths 1, 24 and 25. It should check that only lengths 1..24 are counted and that the first two entries are skipped. It should also check that the caption equals the shared title, that the chart rows still run from 3 to the same upper bound, and that opening the statistics leaves `Panel1` visible with `HelpTopic` at 0.